The Parse_Chunk test file, like several other test files in the suite, no longer matches the project's formatting style. Some statements run past the column limit, argument and initializer lists wrap inconsistently, and the closing namespace comment uses one space before the `//` where the style wants three. A format check or editor reformat therefore produces noise in unrelated edits. The file should be brought into line with the configured style so that formatting stays stable, while every test keeps exactly the same inputs, expected log lines and report checks.

Each test here builds a synthetic PCG file from chunk helpers, and most compare the walk log, trimmed by `WalkLog`, against a `Lines({...})` list plus `Closing`. Several of those tests also search the report for particular program or combination rows. The tests themselves are correct. The problem is layout only. The anonymous namespace ends with `} // namespace`, but the formatter's trailing-comment spacing asks for three spaces. Some statements go past the column limit: the `PcgFile(Chunk("PRG1", prg1) + Chunk("CMB1", ...))` assignment, the `for (const char* line : {...})` header, and the `EXPECT_TRUE(EndsWith(log, ...))` in `ShortSetListBankIsListedAllTheSame`. The other test files have the same drift, so this is one pass over the whole suite.

I'll simply run the project's formatter over the file and accept what it produces. I won't hand-tune each expression. Hand wrapping would drift again the next time someone runs the tool. When the formatter decides the layout, later edits only show real changes.

The layouts differ from test to test, and that is expected. In `ProgramBanksThenCombinations` the long `Lines` list can't bin-pack within the limit, so it probably ends up one element per line. That makes the expected walk easier to read against the log: the PBK1, PBK1 and MBK1 banks in turn, each followed by the repeated `inside` marker, then the CMB1 hand-off. In `BankOfTheOtherKindSkipsTheWholeChunk` and `OtherKindsAreSkippedBySize` the formatter instead breaks after `EXPECT_EQ(` and keeps some short entries packed together, such as `"Exit Parse_chunk."` next to the line before it. I'll leave those choices alone instead of forcing one convention on all of them.

Correctness depends on the string literals coming through byte for byte. Many expected lines contain exact runs of spaces: the `"       Name: PBK1  Size: 634892"` prefix, the right-aligned program names inside the report rows, and the double spaces in `"PROGRAM  I-A000"`. Formatting must not touch literal contents, and it must not merge or split literals. The order of the elements in each list also has to stay the same, because `Lines` joins them in sequence and the comparison is exact. The numbers embedded in the messages, such as sizes, positions and bank IDs, are data and stay as they are.

Other files get the same pass: the Banks tests, the bad-input tests, the fuzz seed list, the failing-output tests and the driver tests. All of them get the three-space namespace comment, and most get rewrapped `EndsWith` and `Lines` calls. One other test file also loses its `<random>` include and the code around `std::mt19937_64`. That is more than whitespace, so it needs its own look to confirm the random cut offsets are still produced the intended way. It doesn't affect this file.

Nothing new needs testing, since no behaviour changes. The check is that the suite compiles and passes exactly as before, and that running the formatter again leaves the file unchanged. If the project has a format check in its build, it should now pass on this file.